When a favorite is added by hand while the history is being written in the background, the new-favorite dialog can report the wrong id. Sometimes that id belongs to a freshly inserted history visit and not to the favorite row. Anything that uses the dialog's id afterwards, such as editing or selecting the new entry, can then point at a missing or wrong favorite. The id a newly added favorite reports must always be that favorite's own row, however busy the history writer is. A regression test should cover adding favorites while visits are inserted concurrently.

Today TFormNewFav::ButtonOkClick calls TFavorites::AddFav in Add mode and, on success, asks TFavorites::LastInsertId for the id. That goes to TDb::LastInsertId, which runs "SELECT last_insert_rowid()" as a separate query. TDb::Execute takes m_lock only while the INSERT runs and releases it when it returns. The history writer uses the same connection from another thread, so its visit insert can land between our insert and the id query. last_insert_rowid is per connection, so in that case we read the visit's rowid.

Wrapping the two calls in a wider lock at the favorites level won't work, because the mutex is private to TDb and every other writer would also have to honour that lock. The fix belongs in TDb. I'll factor Execute into a private RunWrite that can optionally read sqlite3_last_insert_rowid inside the transaction body while m_lock is still held. I'll add a public Insert that returns the id, or 0 when nothing was stored, and remove LastInsertId so nobody can repeat the racy pattern. TFavorites::AddFav gains an optional QString *newId, fills it from Insert, and treats an id of 0 as failure. LastInsertId on TFavorites goes away. The form passes &m_id directly. Callers in the store tests that used LastInsertId switch to the out-parameter. The db test for the shipped counter is rewritten around Insert, and so is the missing-file check, which now expects 0 from Insert.

Edge cases: with no connection, RunWrite returns false and Insert yields 0. On failure, Failed still runs, so problem reporting stays as it was. Execute's behaviour is unchanged because it passes a null rowId.

The new test starts a std::thread that loops THistory::AddHistory and counts its successful visits. It waits with QTRY_VERIFY until at least one visit exists, then adds 200 favorites through the dialog. After each one it looks up the reported id in sb_fav and checks that the row's fav_name matches. It also verifies that visits kept being written during the loop, so a quiet writer cannot make the test pass, and it compares the list of mismatches to an empty list.